A hand record holds only the options, the decks and the human seat's decisions. It can be replayed only as part of the whole run from the first hand, because it does not say what the hand took over from the hands before it: the previous finishing order, each seat's place and tribute count, whether it was a triple capture, and the seat names. I want a single kept hand to replay on its own and to appear in a history with the time it was dealt. Practice hands should stay off the score table, and a hand that had a saved game loaded into it should not be kept as replayable.

Today `HandRecord` carries the version, the options, the decks, the human seat's actions and an outcome, and `BeginHandRecord` only resets those. The comment on the format already says a fresh game given the same decks and decisions plays the same hand. That holds only when the game also begins from the same state. Tribute and the leader depend on the previous hand's finishing order, and so do each seat's place, its tribute count and the triple-capture flag. The event lines also show seat names. None of that is stored. So a hand in the middle of a run cannot be replayed alone, which is the root of the need.

I'll add a start block to the record and fill it in `BeginHandRecord`. It is called before the hand's set-up, while the seats still hold the previous result. Values go in as bytes, clamped to 0..255, with 0 for a place nobody took. `ApplyRecordedStart` puts that block onto a game before its deal. It should refuse a finisher above `kSeats` as a fatal error rather than index past the seats, and it should keep the existing name when a recorded name is empty. The replayer's standalone mode calls it once the run has started. I'd rather store the starting state than keep every earlier hand and replay from the first, because a history of single hands should not need the entire run to view one of them.

Other fields follow from the same aim. `Played` holds the date from `host->Today()` and the clock as "YYYY-MM-DD HH:MM". `Practice` keeps `RecordScores` from touching the score table. The outcome's event hash now starts from a fresh FNV-1a value, and every event line is folded into it, along with a count, until the record is closed. `CloseHandRecord` copies the finishing order into the outcome and sets `Closed`, and it does nothing if called a second time. `Restored` is set in `CarryOutRestore`, because the actions before a load belong to another hand. `KeepHandInHistory` skips such hands. `Closed` and `Restored` are not written to files. The file reader and writer, and docs/HAND_RECORD.md, still need a look so they handle the new fields. The version rises from 1 to 2 because the text format changes.

Tests should pin down several things. A mid-run hand written, read back and replayed alone gives the same finishing order, event count and event hash. Event lines after closing do not change the hash. A practice hand leaves the scores alone. A restored hand is not kept. An out-of-range finisher in a loaded record is rejected.